The File menu can open a data file but has no way to save one. Users need Save (Ctrl+S) and Save As... entries so an edited document can be written back to its file, or to a new file, without losing their work.

Right now the main frame's File menu builds New and Open (with the standard Open shortcut wired to app_.OnFileOpen), then Print Setup. The document can already write itself through OnSaveDocument, which uses a temporary file and reports failure. But no command reaches it, so a user cannot save at all. I am adding the two standard command ids and app handlers. The menu then needs a Save entry using QKeySequence::Save and a Save As... entry, both placed before the Print Setup separator, following the same AddCommand-plus-connect pattern Open uses.

Plain Save should not always prompt. The document saves to the path it was opened from or last saved to. Failing that, it saves to the mapped data file named for the test. Only when it has neither, or the write fails, does the app fall back to Save As. Save As offers a dialog seeded with the current path and adds the result to the recent files. A test should pin down four things: no path means failure; a named data file maps to the expected location; the path name is updated; and a forced write failure leaves the old file and shows the message.